The undo history leaves too much of its own bookkeeping to callers. To bracket a multi-event change, the shell has to snapshot the drawing itself, close any change still open first, and clear the vertices taken back from the line being added. To undo during a drag, it reads the start snapshot and restores it by hand. Callers can easily get this wrong and leave two changes open at once or keep stale taken-back vertices. I want the history to own these rules. I also want taken-back vertices kept as whole vertices, not bare points.

Today openChange takes a ready-made snapshot and simply stores it. The shell wraps it in its own openChange and closeChange helpers. These take the snapshot, close any change still open, and call forgetUndoneVertices before closing. Undo during a drag reads openStart, calls restoreSnapshot, then dropChange. So the invariant that only one change is open at a time lives in the shell, not the history. The same goes for clearing taken-back vertices when a change ends, and any caller that skips the wrapper breaks them.

I'll give openChange two overloads, one taking the current store and one taking the store plus an earlier snapshot. The second is for afterClick, which captured the drawing before the click. Both close any open change first. closeChange always clears undoneVertices_, even when nothing is open, so ending a change forgets taken-back vertices. I'll replace openStart and dropChange with abandonChange(store). It restores the open snapshot, drops the change, and returns false when none is open. That lets UndoPressed become "abandon, else undo". I'm not keeping openStart, because exposing the snapshot invites callers to restore it themselves. The undone vertices switch from CadPoint to Vertex so the line-edit layer's takeBackLastPoint and AppendPoint can hand them over whole. That needs the vertex header here.

A test should open a change and, while it is still open, open a second. The first must be recorded, so undoCount is 1. Abandoning the second must restore the middle drawing and leave no trace. A second abandon must return false with nothing open. Undo must then reach the start. The existing open-close test moves to the store-taking overload.